Scripted runs cannot operate list boxes in dialogs or wait for a dialog to reach a given state. A script can press buttons, toggle check boxes, set text and close a dialog. It cannot pick a line in a list the way a user clicks or double-clicks one. It also cannot wait until a list holds a certain number of lines, a control's text shows something, or a dialog opens or closes. Dialogs that rely on list selection, such as a trade screen, therefore cannot be driven or checked by a script. The script language needs "dialog ID select LIST INDEX" and "dialog ID dblclick LIST INDEX", plus waits for "lines", "text", "open" and "closed".

The dialog layer today handles Press, Check, Text and Close in ApplyDialogAction. It offers no way to ask from outside which dialog with a given template is open, or to read a list box's line count or a control's text. The script driver is gaining the new parse forms and a Wait::Dialog state. For those to work, this file has to supply a lookup plus two read-outs, and a way to apply Select and DoubleClick. For the lookup, FindOpenDialogByTemplate walks g_dialogs in reverse under the registry lock and takes each state's own mutex in turn. It returns the most recent dialog that has not ended, or 0. The two read-outs reuse what is already here: ListBoxCount gives the line count, and ReadControl with an empty default gives a control's text. That way I add no new locking paths.

For a choice, ChooseListLine changes the selection inside WithControl. It then sends the command events only after that callback returns, so the dialog procedure never runs while the control is being edited. A Select sends SelectionChanged. A DoubleClick sends SelectionChanged and then DoubleClicked, which is the order a real user's click produces.

Several cases should do nothing at all: a control that is not a ListBox, a disabled list, a negative index, or an index at or past the end of the lines. None of these changes the selection or sends an event, which matches a click that lands nowhere. Tests should pin that a double click notifies twice and a select notifies once. They should check that an out-of-range or disabled choice sends no notification, and that the lookup prefers the newest open dialog and skips ended ones. The modal loop in the driver also needs a look so that it keeps waiting, rather than failing, while a dialog wait is pending.